Typing a value into a display reads it wrongly or refuses it. "6 kHz" into a frequency display kept in Hz is refused, and a display that shows kHz would take a bare "6" as 6 Hz. A typed value should be read in the display's unit, and a unit of the same quantity ("6000 Hz", "6 kHz") should also work. Anything else is refused and changes nothing.

Today parse_number trims the text and strips a trailing unit if it matches the display's unit, ignoring case, then calls toDouble. "kHz" is deliberately never stripped, because the parameter counts in Hz and "4 kHz" would silently become 4 Hz. So the scaled case is simply refused. There is also no way for a display to say its unit differs from the parameter's. The text is also read as Latin-1 bytes, while captions are meant to be UTF-8.

I am replacing parse_number with read_typed. It takes a perUnit factor, the parameter units in one display unit, carried on tcValueBinding with a default of 1. Reading number-plus-unit is delegated to tcTypedNumber, which handles same-quantity units. read_typed multiplies the result by perUnit and rejects a non-finite product. A refusal leaves value untouched. The input gain caller passes "dB" and 1.0. Tests should check bare numbers, "6 kHz" against "6000 Hz" in both kinds of display, non-numbers and units of another quantity, each in the parameter's own unit and with refusals changing nothing.